When a blurred backdrop box, such as a glass panel, is cut by its target's top edge (a panel scrolling up past the window's top), its reduced-copy blocks are counted from the cut edge and not from the box's content. The block grid then shifts as the panel moves, so the blur shimmers and cached results cannot be carried over. Blocks should stay anchored to the content while the panel slides off the top.

Today the shrink kernels (shrinkScalar, shrinkLanes) average rows in blocks starting at y * f, counted from the box's first visible row. The public shrinkAndBlur entry takes a plain width, height and factor, so the grid is always aligned to whatever row the box starts on. When the top edge clips the box, that row changes frame to frame. The reduced grid then moves relative to the content, and the cache's carry and patch paths cannot reuse or shift rows correctly. I want to describe the box together with a lead of 0 to factor − 1 virtual rows above it. The first block then averages only the rows the box actually has, just as the last block already does when the height is not a multiple of the factor. Bundling width, height, factor, both sigmas and lead in one ReducedBlur struct, with reducedWidth and reducedHeight helpers, means callers can't compute the reduced height inconsistently.

A new shrinkAndBlur overload takes that struct. The kernels take the lead and clamp y0 to 0. blurPartReached and shrinkAndBlurPart work on the lead-shifted row grid and subtract the lead back, never going below row 0. The cache's carry takes dy and shifts its kept rows by whole blocks. Tests should check that a lead of 0 matches the old output. They should also check that a box cut by different amounts at the top gives reduced rows that match the uncut box's rows, and that partial patches agree with a full recompute.